Only the explicit refresh can store a freshly fetched listing in the offline copy today. The guarded folder save followed by the header save sits inline in `refreshData`, so the coming 60 s automatic mail refresh and pull to refresh cannot reuse it. Whatever path refreshes the mailbox should save its result the same way, with the same refresh token and the same rule of dropping results that are out of date.

Right now `refreshData`, when it holds a refresh token, runs two guarded `cacheWrite` calls in order. The first saves the fetched folders and the second saves the chosen folder's page of headers. Both pass the token and the `true` flag. A `MailboxCacheChanged` thrown by either one is caught, because it means a newer write already landed. I want the periodic refresh to store its results under the same guard. Copying those two writes into a second place would let the two copies drift apart, so I'm moving them into one `WorkspaceState` coroutine, `saveListing`. It takes the account, the folders, the path, the page and the token, and it still saves folders before headers.

The token is an optional in `refreshData`, and the null check stays with the caller. The helper takes it by value and unwrapped, since saving only makes sense when a token exists. Every argument is passed by value because the coroutine suspends. Exceptions from either write still reach the caller's `MailboxCacheChanged` handler, so that behaviour does not change. The new member needs a declaration in the workspace header. A test should check that a refresh with a token saves folders and then headers. It should also check that a conflicting earlier write still causes the stale result to be thrown away.